Converting lists of Python dicts that share the same keys into our value tree is slower than it should be, and such records are the common case. Each scalar member still has its key's text looked up, its value built separately and then moved into the object's table. Each new table is also filled key by key, even though the layout is the same for every record. I want records of a known shape to convert noticeably faster. Results, error messages for out-of-range integers and failures on text that cannot be UTF-8 must stay exactly as they are now.

Today the reader's member loop checks whether the key is an exact `str` and the value a plain scalar. If so, it calls `add_member`, which converts the key to text, builds the value, and hands both to `ValueBuilder::add`. The builder already remembers a `Shape` per depth: the key objects, their byte order in `order`, the inverse in `rank`, and `sorted_keys` when all keys differ. When the size matches, `keyed_table` gives each object a table with the keys already in place. That table is still built by calling `emplace_absent` once per key with a null value, and every member then goes through the general path to find its slot.

I see two costs to remove. The first is per member. When a key is the very object that the shape expects next, its position is known: `shape.rank[object.count_]`. So the builder can expose that slot directly through `next_slot`, and the reader can write the scalar into it. `filled` then counts the member. The check is pointer identity against `shape.keys[count_]`. Any mismatch, a missing table, or running past the shape's size returns null and falls back to `add_member` unchanged. I gate this on a `requires` check (`kFillsSlots`) so that other builders without these hooks keep compiling and behave as before.

The second cost is per object. Instead of a vector of `TextKey`s, the shape keeps a `ValueObject` model with null values in byte order. If every key is inline and no value frees anything, `plain_entries` says so. Then `keyed_table` can take a table that copies the model's bytes through the new `object_table(model)` overload, which uses `copy_plain_entries` and a reindex. Otherwise it emplaces from the model's entries as before. The non-table path in `finish` reads its keys from `shape.model.begin()[at].first` in place of the old vector. The recompute step clears the model, reserves, emplaces, and sets `plain` afresh, so a stale `plain` flag cannot outlive a shape change.

The scalar conversion in `fill` must match what `add_member` produces while running no Python code. An exact `str` becomes text through `set_text`, and a UTF-8 failure (for example lone surrogates) returns Failed with the exception set, so the loop reports it through `fail_with_exception`. An exact `int` that fits in 64 bits goes unsigned when non-negative and signed otherwise. An integer that does not fit must decline without writing, so `read_int` still produces its own message. The slot keeps the model's null in that case, and the fallback then adds the member normally. `bool` gets its own branch, and because the int check is on the exact type it never catches `True`. Non-finite floats become null. Everything else reaching the last branch should be `None`, which relies on `is_plain_scalar` admitting only these types. I still need to confirm that against its definition.

I also need to check two things. Values written into a copied table must free nothing, which the store's strings are said to satisfy. And the comment on the overload says a short table is not visited when the store goes, which should mean no cleanup is missed. The remaining question is whether `add` with a table behaves the same once earlier members came through slots. Since both paths advance `count_` the same way, it probably does.

Tests should convert many dicts with identical key order and mixed str, int, negative int, bool, float, NaN/inf and None values, and compare the results with the slow path. They should cover an integer beyond 64 bits in such a record and assert the unchanged error message. They should also cover a surrogate string raising the same error, records whose key order differs or which carry an extra key, and long non-inline keys that force the non-plain model path.